Today a match finder is built from scratch for each body: its hash, chain and pair tables are allocated and filled every time, sized to the input. Across many small files that setup is a real share of the work, and the finder cannot serve a stream whose valid bytes grow. I want one finder that a worker keeps and points at body after body, with previous positions forgotten cheaply instead of wiped. Parses that never take 2-byte matches should be able to skip tracking them. The 8-byte compare loop should also be shared with other searchers.

Right now the constructor takes the window and its total and sizes everything from that. HashBitsFor picks between 8 and 16 bits, ChainSizeFor between 256 and 0x8000 entries, and head_, prev_ and pairs_ are allocated and filled with -1. Small windows get small tables to keep the fill cheap, but the cost is still an allocation plus a fill per body. Insert always records pairs, and Collect treats any entry of at least 0 that is within the window as a live candidate. Nothing can be reused, and total_ is fixed for the object's lifetime.

I will make the tables a fixed size, 16 hash bits and a 0x8000 chain ring, built once by a default constructor, and store every position as position + offset_. All readers subtract offset_. Resetting then only has to move offset_ past anything stored so far: next = offset_ + total_ + 1. Positions are below total_, so every old entry decodes to a negative number, and the existing candidate >= 0 checks already end the chain there. The tables start zeroed and offset_ starts at 1, so an untouched slot reads as -1, just as before. Stale prev_ links decode negative in the same way, so I don't need to care which ring slots a new body overwrites. The 0x8000 ring is twice the window, so a live link is still never overwritten within a body.

The one edge case is overflow. If next + end + 1 would pass INT32_MAX, I fill all three tables with zero and restart offset_ at 1. That is rare and only costs what the old code paid every time. Reset also advances past total_ rather than past the new end. So growing total_ with SetEnd, when a stream is topped up in the same window, keeps the arithmetic sound, because entries never exceed the last total_ plus offset.

I prefer this to keeping the size-by-total scheme and clearing only the used part. The offset trick costs one subtraction per lookup and no clearing except when the offset would overflow. The fixed hash width also lets Hash3 and Pair become static with a constant shift. One consequence: a small file now hashes into a 16-bit table instead of a smaller one. Fewer collisions may spend the depth budget on different candidates, so small-file output could shift. Any stored expected bytes probably need a look.

The pairs flag gates both sides. Insert skips writing pairs_ and Collect uses -1 instead of reading it, so 3-byte-and-longer results are unchanged and only the 2-byte candidate disappears. The pair lookup has to stay before Hash3 in Insert for the tail case where only two bytes remain. I'm moving the word-at-a-time compare into an inline CommonLength in the header so the new trial searcher can share it, and MatchLength just calls it. The header gains the default constructor, Reset, SetEnd, the pairs parameter with a default of true so existing callers compile, and default member initialisers. Callers that built a finder per body should move to one kept finder and Reset.

Tests should reuse one finder or encoder across many bodies and check that the output equals a freshly built one. That proves Reset truly forgets the previous body. They should feed a stream in pieces, down to single bytes, and compare against the whole-file encode at every level, with and without history. They should also check that turning pairs off leaves matches of three bytes or more identical.